The color-change detector is named for "steps", but what it finds and returns are per-frame color shifts and the times they occur. Its header and type names should say "shift", so callers read it correctly. The rename matters as part of tidying naming across the analysis code.

Right now this file includes Core/Analysis/ColorSteps.hpp and, in measure, splits the scene scan into takes through ColorStepDetector::takes(scenes.spans, scenes.colorSteps). Each resulting span becomes a TakeAccumulator with samplesPerTake. The detector's other entry points are medianShift, used while frames are read, and steps, which builds colorSteps. Only "medianShift" already names what is really measured. So the header moves to ColorShifts.hpp and the type becomes ColorShiftDetector. Here that means the include and the one call in measure change. The scene-reading code switches to shiftTimes, and the analyzer test uses the new name as well.

I am keeping the SceneAnalyzer::Result field colorSteps as it is for now. Renaming it would touch more callers, and it can follow later. Nothing about behaviour changes, so the existing test that measures as if offered every frame should still pass as it stands. The build is the real check. I should look for any remaining includes of ColorSteps.hpp elsewhere.